The router discovery benchmark only measures the case where absent addresses answer at once, which is not how a real router behaves. Real routers stay silent on empty addresses, so each one costs a probe time-out. We need figures for that realistic scan, including a fully populated bus, with elapsed-time goals.

Today runRouterDiscovery always passes "--answer-absent" to the updater and places modules at 4 + 2·i. The cost therefore grows only with the modules present, and the silent case, where every empty address waits out the probe's time-out, is never measured. I am adding a bool absentAnswer parameter to the declaration and the definition rather than writing a second function, because the setup is otherwise identical. The header comment has to describe both modes. When absentAnswer is false, the modules are spread over the 125 addresses after the router (4 to 252) using 4 + 2·(i·125/modulesBehind), so a scan meets them throughout the range. At 125 modules every address is filled.

The existing call site in measureRouter passes true, so the current sections keep their behaviour. A new modulesBehindSilence list in the plan drives the silent runs: {0, 2, 16, 125} for full and {0} for smoke. Their elapsed goals should be "<= 3" below 125 and "<= 10" at 125. For modulesBehind of 0 the spreading formula is never evaluated, so there is no division by zero. A test should check that the count found equals the modules behind plus the router in every mode.